Two things are broken on the desktop port. A tray icon is lost when the notification area starts after the program or restarts later, because owners are never told to add their icons again. Pop-up menus asked for from a click can also fail to open, since they find no event to grab the pointer with. Both should work.

Today PostInput only checks AcceptsInput, posts the message and has the backend count it as posted. By the time the queue reaches that message and the handler calls PopupMenu, GTK has no current event any more. PopupMenu passes nullptr to gtk_menu_popup_at_rect, the grab can fail, and the menu reports closed without ever opening. My plan is to remember the user's press or release at post time with RememberTrigger, called from PostInput. PopupMenu will then take CopyOfTrigger and free the copy. CopyOfTrigger prefers a live current press or release, then the remembered one, then a synthetic button-3 release on the root window at GDK_CURRENT_TIME so the grab is still attempted. Input that arrives with no event at all, such as a bus request, must clear the old trigger so a stale click does not stand in for it. Motion and other event types are ignored.

For trays, I'll declare StartWatchingTrays, StopWatchingTrays and AnnounceTray. Start and Stop call the first two. AnnounceTray sends "TaskbarCreated" to the top-level windows. The frame handles that message by resetting its icon and reapplying recording state. A test should show that a tray appearing later gets the icon with its "Tapvox" tip, that the close box then hides the window, and that a returning tray gets the icon again.